MD3 models draw without any texture today. Each surface names its shaders (skin image paths), but the mesh view carries only one skin and has no way to tell which triangle uses which. Each MD3 surface should be drawn with its own skin, found from the names the file gives. The view should also admit that MD3 gives no real skin size, so that a skin found for the model can set it.

Today MeshOf for an MD3 sets SkinWidth and SkinHeight to kNominalSkinSize, builds triangles with offset vertex and texcoord indices per surface, and leaves the skin empty, since an MD3 holds no pixels, only shader names. The shared view is moving from one Skin to a Skins vector plus a per-triangle TriangleSkin index and a SkinSizeNominal flag. For MD3 the natural slot is the surface. So when options.Skin is set, I size Skins to model.Surfaces.size(), with every slot left empty, which draws untextured until the caller fills it. I push the surface index onto TriangleSkin for each triangle. MD3 always gets SkinSizeNominal true, because the file never gives a skin size.

The names go out through SkinNamesOf, which returns one SkinSlot per surface in the same order as the slots. Part is the surface name, Names are the non-empty shader names in file order. The fixed 64-byte char arrays need cutting at the first zero. If there is none, the whole array is taken. Slot order matching the surface order is the contract the caller relies on. A test with two surfaces and different shaders, such as MakeTwoSurfaceMD3, should check that each surface's triangles map to their own slot, that the slot names come back right, and that each half renders with its own skin once the skins are filled in. Without options.Skin, TriangleSkin should stay empty. The MDL7 builder needs its own version of SkinNamesOf.